The article preview window has three problems. When the window is narrow, the status line under the text (the size used against the post limit, plus the limit's label and spin box) gets squeezed and wraps badly. It should fall back to two lines, with the limit under the size. Under a dark theme the links in the preview can stay dark and be hard to read. A theme change while the preview is open also leaves the links in the old colour. Finally, when the preview first places itself beside the wizard, it can land on top of the wizard's buttons.

Today the status is a plain QHBoxLayout: size_ with stretch 1, then the limit label, then the limit_ spin box. When the view gets narrow, that row can only shrink. The size text is the longest piece, especially once texts::kPostLimitUsed fills in the size, the percentage and the limit, so it loses out and wraps across several lines. I want the label and spin box to travel as one unit. So I put them in their own widget, limitRow_, with an inner horizontal layout that has no margins. The outer status becomes a QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. Folded, the limit sits below the size and the status takes two lines.

To decide when to fold, I measure what the row needs if nothing wraps. That is the advance of size_'s current text in its font metrics, plus limitRow_'s size hint, two spacings and the outer layout's left and right margins. I compare that with the view's width. I deliberately avoid size_->sizeHint() here, because a word-wrapping label would report a hint that already accounts for wrapping. The check has to run on every resize and whenever the text changes. So I add resizeEvent, and I restructure showSize so both branches, with and without a limit, fall through to foldStatus instead of returning early. Across, size_ keeps stretch 1. Folded, I set its stretch to 0, so in the vertical direction the text browser keeps the height rather than the status swallowing it. limitRow_ is added with Qt::AlignRight so the control stays on the right when it sits alone on its line.

For the link colour, insertLine currently takes text_->palette().link() as it is. Some dark themes leave Link as a dark blue on a dark Base. I pass the link and base colours through readableOn, which probably lives in platform/colours.h and so needs that include, and build the brush from the result. Because the colour is baked into the character formats at build time, a palette change does not reach text that is already inserted. So changeEvent watches for QEvent::PaletteChange and calls rebuild. I save the vertical scroll bar's value before the rebuild and put it back afterwards; otherwise a theme switch would jump the reader back to the top. I should check whether a PaletteChange can arrive before text_ exists. It is created in the constructor before any palette event is likely, but that is worth a look.

For placement, the view does not know where the wizard's buttons are, so the owner hands in a function through setButtonAreas. placeBesideParent passes that function's list to placeBeside, or an empty list when none is set. placeBeside needs a matching parameter, and the wizard must register its button rectangles; both probably still need changes elsewhere.

The header needs declarations for QBoxLayout, the two event overrides, foldStatus, and the new members.

Tests should pin down the following. At a narrow width the status direction is TopToBottom and the limit row sits below the size; at a wide width it sits beside it. Changing the limit so the text grows flips the fold without any resize. Under a dark palette the link format's foreground contrasts with the base. A palette change keeps the scroll position. And the first placement avoids the given button rectangles.